With dependency files turned on, make keeps rebuilding pages. When a page is recompiled but its output bytes come out the same, the output file keeps its old time. It then still looks older than the prerequisite that triggered the rebuild. Make should see the target as up to date afterwards.

Right now compilePage stats page.output before and after the compile. It sets outputChanged by comparing the two statuses, then records the after status in state_. When the compiled bytes match what is already there, the output probably stays the same file with the same times. That is fine for our own change tracking. Make, though, judges only by times: the edited include that caused the rebuild is newer than the target, so make asks for the rebuild again on every run. So when options_.dependencyFiles is set, the output exists and outputChanged is false, I want to stamp the output with the current time through a small markModifiedNow helper, then stat it again so state_ records the new times.

I keep outputChanged false, because the content really did not change. I do not force a rewrite of identical bytes, since stamping the time is cheaper and needs no copy of the output. If the stamp fails, I keep the earlier status. Nothing is stamped when dependency files are off. fileClockNs moves into the shared file utilities next to the new helper, and the include cache uses it to reread a text read in the tick of the file's last change.

A test should cover both cases:
- With dependency files on, touch an include, rebuild, and the unchanged output is newer than the include. outputChanged is false, and the recorded status matches the restamped file.
- With dependency files off, the output's times do not move.